When recovering by sector scan, the XML metadata document a camcorder writes beside each clip under PRIVATE/M4ROOT/CLIP (for example C0001M01.XML, a NonRealTimeMeta document) is not recovered byte for byte. It also does not end up next to its clip. It should come back exactly, named after whatever number its clip receives.

Today the searcher has one row for the "<?xml " signature, measured by MeasureXml, which treats every XML document generically. A clip's metadata document sits in sectors padded with zeros after the closing tag and its trailing CRLF, so a generic measure probably does not know where the NonRealTimeMeta document really stops. I will not rework MeasureXml, because that would change how every other XML document is sized. Instead I am adding a second "<?xml " row right after it. This row uses MeasureDeclared with a dedicated ClipMetaLength(stream, offset) from the new M4ROOT_Sidecars header, the same pattern BitmapLength and PlaylistLength use. I still need to confirm how the searcher handles two rows with the same signature: the second row should only take over when the first does not claim the document, and probably does so when a measure returns zero.

ClipMetaLength has to check that the root is NonRealTimeMeta and return 0 for any other document, such as Q7Main. It finds the closing tag even when that tag straddles the blocks it reads, counts a following "\r\n" or "\n", and returns 0 when there is no end tag. Tests should pin each of those cases, and a fuzz seed should cover the across-blocks case. Filing is a separate step: the ISO media pass records each filed clip's start and number so the documents can be named to follow their clip. The card test should compare the recovered document's bytes exactly.